The soak test builds a LinuxMachine over a synthetic sysfs tree. On a host with NVIDIA's library installed, the test would pick up the host's real GPUs, which say nothing about the tree. That makes the test depend on the host. The test should see no NVIDIA library at all, whatever machine runs it.

The soak test currently makes a LinuxMachine from the tree path, the bus connection, "/bin/false" as bluetoothctl, and the fake clock. The machine's NVIDIA handling is being reworked into a shared NvmlSession, used by both the GPU-load source and the energy channels. LinuxMachine's constructor now takes an NvmlSession::Loader between bluetoothctl and the clock, so this call has to change anyway.

I could leave the loader empty and rely on defaultNvmlLoader. But that only returns an empty optional when the root is recorded. Here the tree is built with LinuxRoot(tree.path(), false). It is unclear whether that counts as recorded, so the default might load the real library. I'll pass an explicit lambda that returns an empty std::optional<NvmlApi>, with a comment saying why.

The soak test's own checks stay the same: histories, memory and descriptors should stay flat over a hundred thousand ticks. With a loader that returns no library, no GPU readings or library handles come in from the host. Other places that pass a clock positionally probably need the same change, and I still need to check them.